The colour selector field and the colour slider each carry their own copy of the same plumbing: mouse drag with capture, recovery when capture is taken away, a cached gradient that is rebuilt after resizes or mode changes, painting of the face background and frame, and a keyboard-enable switch. The copies have already drifted in small ways. I want one shared implementation that both controls use, and each control should keep only what is specific to it. Visible behaviour must not change. The selector still drags with the left or middle button inside its field and starts with keyboard input off. The slider still drags with the left button anywhere in its client area and starts with keyboard input on.

Right now GTColorSelectorWnd builds its own ui::CreateParams and overrides onButtonDown, onMouseMove, onButtonUp and onCaptureChanged. It keeps a dragging_ flag and a keyboard_ flag. A gradientStale_ flag is set in Create, SetMode, SetColor, windowProc and onSize. paint checks that flag, calls RebuildGradient, fills clientRect() with ui::syscolor::Face, draws the frame through draw_ and copies gradient_. GTColorSliderWnd repeats almost every line. The differences are the button filter, the hit test, the frame rectangle and gradient origin, and the visible flag it derives from style bit 0x10000000. Even the point where gradientStale_ gets cleared differs: the selector clears it at the end of RebuildGradient or on its early return, and the slider clears it first.

I am moving this into a common base that both derive from. It will own creation, drag state, capture handling, the keyboard flag, the gradient surface, its stale flag and the draw helper. I considered a small helper object that each window holds, but the mouse and capture handling arrive as virtual overrides on ui::Window. That means each window would still need four forwarding methods. A base class that owns those overrides and calls back through a few narrow virtual hooks removes the duplication completely. The hooks are StartsDrag, EndsDrag, Track, NotifyChange and RebuildGradient. Track and RebuildGradient move from private to protected overrides, and the slider forwards NotifyChange to its existing Notify.

The two button policies need to survive exactly. Today the selector starts a drag on Left or Middle only when Field() contains the point, and ends one on Left or Middle. The slider uses Left only, and the point must be inside clientRect(). I express each as EndsDrag giving the accepted buttons and StartsDrag combining EndsDrag with the hit test. The old button-up path ran Track, cleared the flag, released capture if still held and then notified. The capture-change path cleared the flag when another window took capture and sent no notification. The base has to keep both sequences. onKeyDown stays in each control but reads KeyboardEnabled() and Dragging() in place of the private fields. That keeps the rule that keys are ignored while the keyboard is off or a drag is in progress.

For the gradient, each control's RebuildGradient stops touching the stale flag. Callers mark the gradient stale through a protected method, and the base rebuilds before painting and marks it stale on resize, which replaces the per-control onSize. The paint prologue becomes one call that takes the frame rectangle and the gradient origin. For the selector those are clientRect().inflated(-1, -1) and Field().topLeft(). For the slider they are Bar() and the bar corner offset by 2. Once the Face fill moves into the base, the SystemColors include is no longer needed in either control.

The keyboard default differs between the two, so each control passes it to the base constructor: false for the selector and true for the slider. SetKeyboardEnabled leaves the slider header and is probably provided by the base under the same name, but its callers still need a check. The selector's header needs the same treatment as the slider's: change the base class, add the constructor, drop the moved overrides and fields, and declare the hooks. The base header and source have to be written and added to the build.

Tests should pin several things down. A middle-button drag in the selector field updates the colour and notifies on release, while the same gesture on the slider does nothing. A press outside the selector field starts no drag. Losing capture mid-drag ends the drag without a notification. Key presses are ignored while dragging and when the keyboard is disabled, with the two different starting defaults. A resize or mode change repaints with a rebuilt gradient, including a zero-size field. SetColor with an unchanged fixed component does not force a rebuild.